A voice whose peak follower might drop below the switch-off level during a run is rendered one sample at a time through the whole model and output stage. This makes every fading tail, such as decaying drums, much slower than a steady voice. I want such voices to render in blocks for as long as they cannot yet switch off. They must still stop on exactly the same sample as they do now.

Today renderFading calls processWithNoise for every frame of the run. That path runs the model, the output stage and switchOffWhenFaded sample by sample, because the voice may stop anywhere in the run. But cannotFadeWithinARun only tells whether the whole run of maxRunFrames is sure to keep sounding. A voice just under safePeak can still have many frames that cannot possibly fade, and those are rendered slowly for no reason. I'll have the instrument report how many frames from now it surely stays above the switch-off level, whatever it plays. Below safePeak that number comes from the log of the distance down to the lowest peak that still holds, divided by the log of the most the peak keeps per frame. I compute peakFallPerFrame once in setSampleRate, shaved by 1e-12 so rounding errs short. The result is clamped to maxRunFrames and is 0 at or below the lowest level.

In renderFading I loop. When the count is at least 2 I render the model in a block into the raw buffer, zeroing any frames it did not fill. Then a new renderOutputStage steps the output-stage lanes over those frames, applies the master gains, and leaves the stage state kept. Otherwise I fall back to one processWithNoise frame, which keeps the exact switch-off sample. The call site now has to pass rawSamples[slot]. Tests should check that the output and the stop sample match the frame-by-frame path bit for bit, including at peaks just above the threshold and just below safePeak.